The family sheet's LDS Ordinances rows show only the ordinance date, with no age next to it, even when the settings ask for ages with events. The notes on an ordinance also never appear, even with event notes turned on. Ordinances should be reported the way other events are: the date followed by the age, and the notes shown as a details table under the ordinances.

Today RptWriteLdsRow passes nullptr as the person to RptFactDate, so an ordinance date never carries an age. Other events resolve the person through the body's AgeOf and respect AgesCalculated. I will add a withAge parameter to RptWriteLdsRow. When it is set, the row uses body.AgeOf(individual) and passes AgesCalculated along. I am using a caller-side flag rather than always computing the age because some callers probably should not show an age, and each caller needs a look. In the family case, individual is the husband, so the age is his. The header comment has to say this.

For notes, I will split the loop out of RptWriteFactDetails into a template. It takes a walker and a labeller, so LDS ordinances can reuse the same table. Each ordinance is labelled the same way as its row. The test should pin down three things: "1 Jun 1900 (age 30)" when the husband was born in 1870, no notes when event notes are off, and a single details row joining both notes when they are on.